The file layer needs a way to tell whether an open handle holds a regular file, and to get that file's current size. A device or a pipe never reaches an end, so reading one to its end, as a keyfile for example, never finishes. Under Wine, the details of a Linux device such as /dev/zero cannot be read by its path. Only a regular file should report a size, read from the handle as the file is now. A folder, a pipe, NUL or any device should report none, on both Linux and Windows.

The answer to "can this be read to its end?" has to come from the open handle, not from the path. A path check runs separately from the open, so it can describe something other than what was opened. Under Wine it also fails outright for Linux devices. So I am asking each opened file for its regular file size. A regular file gives its size, taken when asked. Anything else gives nothing. Folders are a wrinkle. The file layer opens a folder on Linux, but Windows does not open a folder unless asked for it, and the layer does not ask.

The test needs to pin down several things. A regular file holding "12345" reports 5. After the file is rewritten to seven bytes, the same handle reports 7, which shows the size is read fresh and not cached at open. Every non-regular target must open successfully and then report nullopt. If any of them fails to open, the test should stop there, because a failed open would hide the real question. On POSIX the targets are a folder, a fifo made with mkfifo, /dev/zero and /dev/null, which means pulling in sys/stat.h. On Windows the target is \\.\NUL, plus Z:\dev\zero and Z:\dev\null when test::running_under_wine() says we are under Wine. Those are exactly the paths whose details Wine cannot read.

The callers need the same care. The keyfile path should probably use this check, so that a device, a folder or /dev/zero all give the same refusal, "钥匙文件读取失败：不是普通文件", without hanging. The end-to-end tests cover that, along with a host started with /dev/null as its input.